When someone asks for feeds (xml) or plain text (txt) in the kind list, those files are currently passed over and never converted, even though they were requested. Folders like that usually hold .xml feeds and .txt pages next to the HTML, and all of it needs the same target encoding. Requested xml and txt files should be taken in and converted like the other kinds.

Today the kind list accepts xml and txt, but convertedKinds narrows every requested set down to the HTML, CSS, script and template kinds. listedPassOf has no pass for PlainText or Xml. So in the intake test, "+xhtml,xml" takes only a.html, b.xhtml and g.css, and e.xml is silently dropped. Likewise "shtml,php,txt" leaves f.txt out, under a comment saying feeds and texts are not converted yet. I want requested kinds to be honoured as they are. That means putting PlainText and Xml in pass 0, dropping the narrowing so that fixedKinds returns options.kinds, and having kindOfFile send those files to text and XML drivers. Plain text has no way to escape characters the target lacks, so such a file should be left unchanged with a lost-characters note unless loss is allowed.

In this test, the two case rows now expect e.xml and f.txt among the taken files, and the stale comment goes. Naming b.xhtml and f.txt explicitly should still account for exactly 2 paths. The taken count becomes one for Xhtml plus one for PlainText, so under "shtml,php,txt" the named f.txt is counted as taken.